The graphs view needs four fixes. A saved scatter plot does not say which sample file, GIG or river type it comes from, or which pair it plots. The save dialog does not start beside the sample file. A screen reader cannot tell which index button or test-variable button is the chosen one, because only bold type marks it. Stepping through the points from the keyboard shows no sample details, unlike pressing on a point. On top of this, the view keeps its own copy of every sample's labels, test values and indices for each run, which costs memory on large files.

Today `fileRead` learns only the GIG. So the view cannot caption a figure with the sample file's name or river type, and it cannot point the plot's image saving at the file's folder. I will pass in the river type and the sample file path. From those I will build a run caption: the file name, the GIG's caption and `typeCode(gig, type)`, joined by a middle-dot separator. When the path is empty, the plot gets no image folder. `showPlot` will give each usable `PlotInput` a caption of the y title "against" the x title, prefixed by the run caption when there is one. That way the pair is always named, even before any file has been read.

Bold type is the only mark of the chosen index and test variable. `setBold` changes the font and nothing else, so assistive technology sees no state. I will make the five buttons checkable and set checked alongside bold in one helper. Checkable buttons toggle themselves on click, which creates a trap. A click on the already chosen button, or any click while `hasResults_` is false, is ignored by `indexButtonClick` or `testVariableButtonClick`, yet it would still flip the check. So each click handler will call `showButtonStates()` after the click logic to put the checks back in step with `activeIndex_` and `activeTestVariable_`. I will keep the fix in the view rather than using a QButtonGroup. A group would allow no "none chosen" state for the test variables, which start at -1.

For stepping, the scatter plot has a `stepped` signal carrying a point. I will connect it to `pick` just as `pressed` is, so keyboard users get the same hit details.

`setResults` currently takes the run by reference and copies several things: the sample labels, all three test-value text columns, both index vectors, and then again the plotted pair. I will have it take a `std::shared_ptr<const RunResult>` and keep that. The plotted pair shrinks to an index, `plotTestVariable_`, plus `activeIndex_`. The index values become a reference into the run's `staricm` or `gigicm`. The test values are parsed with `parseNumeric` when the plot or the regression asks for them. That costs a parse per draw, which is cheap next to painting. Sample labels for hit details are formed per sample on demand. `hitEntries` will therefore need to take a label callable instead of a `SampleLabels` value. That header and its other callers still need a look. The label function guards against no run or an index out of range. The index accessor dereferences `run_` unguarded. Its callers reach it only through `showPlot` with `input.usable` true, which requires `hasResults_`, or through `regress`. I should check that `regress` cannot run before a run is set.

Other code has to follow. Whoever calls `fileRead` must now pass the river type and path. Whoever calls `setResults` must hand over a shared pointer. The header loses the copied members and gains `run_`, `plotTestVariable_` and `runCaption_`. `enter`, `indexButtonClick` and `testVariableButtonClick` stop copying columns and only set indices.

Tests should pin several things. The chosen buttons are checked to accessibility exactly when they are bold, and clicking the chosen button leaves it chosen. The figure caption names the file, GIG, river type and the pair. Saving defaults to the sample file's folder. A step on the plot shows the same details as a press. Regression and plotting still give the same results when values are read from the shared run.